The window's layout is a constant table of controls, one entry per control in creation order, but the entry type and the parameter that carries one are named as if each entry were a free-standing "spec", not a line of that table. Reading the constructor loop and the code that builds one control, it is not obvious that they walk a fixed table row by row. The entry type and the variables holding an entry should be named for what they are, rows of the layout table, so the code reads the way the data is shaped. Nothing the window does should change.

Today the window's controls come from kLayout, a static const array of TForm1::ControlSpec. Each entry holds a variant of member pointers whose alternative picks the control's kind, an optional parent panel, bounds, caption, font, a click handler with its Run mode, a tooltip and an accessible name. The constructor iterates kLayout in order, calls create(spec) for each entry, and chains the tab order over the controls whose focus policy includes Qt::TabFocus. create resolves the parent (the window itself when parent is null), builds the typed control through std::visit, and then applies geometry, font, tooltip and accessible name from the same entry.

The difficulty is only the name. "Spec" suggests a self-contained description that could stand anywhere, while these entries make sense only as lines of one table. The doc comments already talk about "the layout" and "creation order", and kLayout's initialiser reads like a table with columns. Calling the type ControlRow, and the loop variable and create's parameter row, makes the table shape visible at every use, and a reader of create sees at once that it is handed one line of kLayout.

I could leave the type alone and only rename the variables, or rename the array, but kLayout already describes itself well and a type still called a spec would keep the mismatch in the declaration and in create's signature. Renaming the type, the range-for variable and the parameter together keeps one word for one idea. The struct's fields (member, parent, bounds, caption, font, handler, run, toolTip, accessibleName) already read naturally as columns, so they stay as they are, and so does the comment above the struct, which describes one control as the layout builds it and holds no matter what the type is called.

The forward declaration of the struct, the declaration of kLayout and the signature of create in the class header have to change at the same time, or the definitions stop matching and the build breaks. Inside create every field access moves from spec to row: the parent lookup, caption, handler and run in the visitor, and bounds, font.family, font.pixelSize, toolTip and accessibleName afterwards. Because the type is private to TForm1, nothing outside the class should name it, though I'll search the project for any other mention of ControlSpec to be sure. The lambda's own local names, typed and Control, don't involve the entry and stay put.

No behaviour is meant to move, so a test should show that the window is built just as before: the same controls under the same parents with the same geometry, captions, fonts and tooltips, the same tab chain over focusable controls, and clicks still running their handlers through clickRunning with the Run mode from each entry. Any existing checks on the layout should pass unchanged. Beyond that, a clean compile is what confirms the header and source agree.